The squared-error sum loop behind the pixel-wise PSNR metric runs every block to the end once it starts, so a caller cannot interrupt a long computation. It should be stoppable partway, should report whether it finished, and should leave the sums unwritten when stopped.

Today run_error_loop returns void. It hands all image-by-block items to parallel_ranges in one go, and each item writes its error_sum into a row of partials. A serial pass then adds the partials in block order for each image and writes sums. Nothing can cut this short. Other kernels, the accurate structural passes and the nearest-neighbour search, are getting the same treatment: a stop_request reference, chunked work, and a bool result. This loop should match them.

I'll have run_error_loop and run_typed_loop take a stop_request&. The items go through parallel_chunks in chunks of block_samples, and if it reports the work unfinished the function returns false before the reduction, so sums stay untouched. A half-filled partials buffer is never reduced. The block sums and their fixed order do not change, so the result still does not depend on the team. I still need to check that parallel_chunks handles zero items, since the old guard for that case goes away. Every caller of run_error_loop has to pass a stop and handle false. A test should show that the sums are identical across thread counts and stay unwritten after an early stop.